Reading a standard camera control today costs more than one trip to the device: the value comes from one call, and the range is asked for again in a separate call. In the simulator each trip waits out control latency. A read should reach the camera once and return the value, the automatic flag and the range together.

readStandard currently calls ewc_propfunc with kPropGetValue to get the value. For non-automatic controls it then calls camera.getRange as well. So a plain control read makes two requests, and getRange probably goes to the device again. Its range never changes while the device is open, and the open already read it into the slot's ranges array. I'll add a single entry point that validates with checkSlotAndProperty and does one controls->get. It returns 5 if that get fails, and fills value, the automatic bit (flags & kFlagsAuto) and limits from ewc_slot(slot).ranges[property]. I'd rather not extend ewc_propfunc: its signature is pointer-based, and other callers use it for KS and set paths.

A null controls pointer has to be reported as kNoInterface, which makes the call fail with 5. readStandard then calls the new function once for both the automatic and the ranged cases. A test should check that one read produces exactly one device get. It should also check that the limits match what the open cached and that a failed get gives 5.